The reading thread's own SQL lives in the window layer's station statement table and is fetched by its name as a string. The capture layer and its tests therefore depend on a window header just to get the event-row insert, the next-event-id query, the PLC parameters, the line's processes and the scale lookups. A misspelt name only fails at run time. I want every statement the reading thread runs to come from the capture layer's own statement set, with typed accessors, so capture code and its tests no longer need the window layer.

Today the capture statements file only holds the texts for a box's capture steps, starting with preEtiquetaPorId. Everything the reading thread runs while it is being built is looked up elsewhere: the event row insert, the sequence's next value, the PLC tag parameters, the line's processes and the scale item queries. The capture tests show the pattern. They construct EventLogWriter with StationStatements::text(QStringLiteral("Q_InsereProducao_Automatica")) and include window/StationStatements.h for that one call. So a lower layer reaches upward, and a wrong key is a runtime failure rather than a compile error.

I am adding the thread's queries to capture::statements as free functions named the same as the reading thread's queries: Q_InsereProducao_Automatica, Q_Aux, Q_ParametrosPLC, Q_Processo, Q_Balanca and Q_ListaBalanca. The header comment will say that the set now covers the thread's construction as well as the capture steps. Most of the texts become QStringLiteral constants in the plant's Oracle dialect, as the existing statements already are. The two scale queries already exist as equipment::kQ_Balanca and kQ_ListaBalanca in PeripheralParameters.h. I wrap those with QString::fromUtf8 so the same text is not kept in two places. Copying them would be simpler, but the two copies could drift apart.

The texts have to match exactly what the window table returns for those names today. That includes the bind names (:id_producao_automatica, :codigo_empresa, :estacao, :ID_LINHA_PRODUCAO), the use of sysdate and user in the insert, the PESAGEM_SAIDA = 'M' filter and the ORDER BY LP.SEQUENCIA in Q_Processo. I still need to diff each one against the station table. Q_Processo contains the accented literal 'Automática', so the source file's encoding has to keep that intact through QStringLiteral. The data-access layer adapts the Oracle dialect for each backend, so sysdate, user and the nextval from dual should keep working in the demo plant the way they do now. That is worth confirming.

The capture tests that build an EventLogWriter or a Station switch to capture::statements::Q_InsereProducao_Automatica() and include capture/CaptureStatements.h in place of the window header. The reading thread's own lookups probably need the same switch. I also need to check whether the window still uses these names itself. If it does, its entries stay.

The existing test of the event row's null rules already exercises the insert through the new accessor against the demo plant, so it pins down that text's binds. I would also like a check that each new accessor returns the same text the station table holds under that name, or at least that Q_Processo returns only the manual-exit processes in sequence order. Without that, a silent difference between the two copies would go unnoticed.